Tests that load a flyer through the shared helper cannot say where the pictures for empty placeholder texts come from, so placeholders always load as plain texts and the placeholder-picture path goes untested. Tests should be able to give a folder of placeholder pictures and keep loading as before when they give none.

TLoadedFlyer writes the description to a scratch .qrl and loads it with TFlyerLoader(*flyer_, quiet). The loader's constructor now takes a third argument, the placeholder folder. An empty folder keeps placeholders as texts. The tool already passes the folder it reads from the environment. I want the test helper to pass it through as well. I am adding a defaulted placeholderFolder parameter after bitsPerPixel instead of a second constructor. Existing tests that pass one or two arguments then compile unchanged and keep today's behaviour, since the default is an empty string, matching the loader's own default. The catch is that a test wanting placeholders must also name the bits per pixel.

Dib.h now lives under format rather than imaging, so the include path has to follow. Tests built on this should check two things: with a folder given, empty placeholders load as pictures; with none, they stay texts.